The error families raise many codes by name, but nothing checks those names against the error table. A code could end up missing from the table, or land on the wrong side of the critical/non-critical line, and nobody would notice until a user hit it. The critical-error box is also untested for codes with no table entry, including numbers far out of range. I want tests that pin down both things: named codes agree with the table, and a critical error always shows its box and exits cleanly.

The error module has two lookups, `error_message` and `error_is_critical`, and the families raise their errors through named `ErrorCode` constants. I need to confirm in the table itself how the two relate. The ordinary codes (illegal function call, overflow, out of string space, invalid handle) should each have a message and not be critical. Division by zero and the `ERROR_CRITICAL_*` family should be critical, and the way I read the table they have no `error_message` entry: their text comes from the critical path instead. One test that loops over both groups, with the code streamed into each assertion, catches any constant that drifts. I prefer that to scattering checks through each family's own tests.

The second question is what `error_critical` does when there is no table entry at all. As I understand it, it falls back to an "Out of memory" box with a number. I want two cases. The first is `ERROR_CRITICAL_HEAP`, expected to show "Critical Error #12: Out of memory". The second is an out-of-range value, 600, expected to show "#100: Out of memory". That 600 case is the edge that matters most, because a stray code must not crash or print garbage.

Since `error_critical` ends the process, this needs death tests in threadsafe style. I set `UNVEILO_TEST_DIALOG_ANSWER` to "ok" so the dialog prints a `[dialog]` line instead of blocking, and I expect exit code 0. The regexes should be anchored and allow an optional carriage return, matching the frame tests' existing style. Both tests go in their own anonymous namespace after the existing death-test fixture, and they need no fixture setup of their own.